When a caller walks a document page by page, extracting each page's text blocks and then releasing them, every release frees that page's whole block storage. The allocator can hand that memory back to the system, and the next page faults it in again. Page-by-page extraction should reuse the released page's memory instead, and the block lists it returns should not change.

Right now DAExtractPageTextBlocks asks GetPageTextList for a fresh list, which the funnel builds with make_unique and then Reserve for its blocks. DAReleaseTextBlocks erases the owned list through EraseOwned, so the vector storage dies with it. On a big page that is a large block, and freeing it on every page risks a round trip to the system. I will keep one spare list as a member of TVerorEDA. On release I move the list's storage into the spare before erasing it, and the next page's list takes that storage when the funnel builds it. The spare travels as an optional pointer through GetPageTextList and GetTextList, defaulting to null, so other callers stay the same. Releasing must now see a non-const list, and EraseOwned still gets the const pointer.

The hand-off has to leave both lists empty, since stale blocks must never show up on the next page. A list handing its storage to itself must simply clear. Clearing a vector keeps its capacity, so the giver ends empty and the taker keeps the buffer to reserve into. A test should show that giver and taker both count zero, that the taker then fills like a new list, and that a self hand-off leaves zero blocks.